The stored "Serato listener" switch is applied only after the listener controller has been built, as a separate step in the main dialog. The controller should start with that switch already set from the stored settings, like the ports and the Master Clip switch, so its starting state is correct.

Right now ListenerControl::Config::from copies the Icecast port, the Ableton port, the listen address, the Serato session directory and the Master Clip switch. The Serato switch is not part of that copy. MainDlg builds the controller and then calls setSeratoEnabled(appSettings.seratoListenerActive()). So from construction until that call, m_seratoEnabled holds whatever default the member has. Anything the constructor does that depends on it, such as starting the Serato watcher or filling in status, probably runs with the wrong value. Putting the switch into Config keeps all stored settings in one place. The constructor then initialises m_seratoEnabled from config.seratoEnabled, and MainDlg no longer needs the extra call.

The Config field defaults to true. Callers that build a Config by hand, probably tests, therefore keep the Serato listener on. setSeratoEnabled probably stays for toggling at runtime; I need to check its other callers. A test should build the controller from settings with the Serato switch off and confirm that the Serato listener never starts and that the status reports it as disabled right after construction. A second case should check that the default Config leaves it enabled.